The rack's delay time knob is meant to sweep a fixed 270-degree arc that stops at both ends, in free and synced mode alike. It only gets that arc whenever its display is refreshed, so it should have it from the start and keep it.

Right now `updateDelayTimeKnob` calls `setRotaryParameters (delayTimeArcStart, delayTimeArcEnd, true)` as its last step, after it records `delayTimeKnobSynced`. That ties a fixed setting to a routine that exists to follow the parameters. The knob keeps the toolkit's default arc until that routine first reaches its end. Every later refresh sets the same arc again for no reason. The arc depends on neither mode nor value, so it belongs with the knob's one-time setup in `installDelayTimeHandlers`, next to the parameter lookups and drag callbacks. I could make the update routine run earlier, but that still leaves setup coupled to refreshes. I will also check whether any path leaves `updateDelayTimeKnob` before that last line, since such a path would leave the default arc in place.

The other rack knobs should keep the default arc, and a comment will say so. A test should check three things. Right after the view is built, the delay time knob reports the delay arc with stop-at-end set. It still does after switching between synced and free time. A neighbouring rack knob still reports the default arc.